Loading an APK's icon can freeze the main window. At present the icon is drawn inside the package display, before the permissions list and the install button are ready. While a heavy or pathological icon renders, the window cannot be closed, another package cannot be loaded, and nothing is repainted. The package information and the install button should appear first. The icon should then be drawn with the window still responsive to closing or to loading a new package. An icon too complex to draw should leave a clear hint rather than hang the app.

Right now `LoadApkInfo` calls `ShowPackage` with the parsed badging. `ShowPackage` shows the fields and then walks `badging.icons`, calling `LoadApkIcon` for each one. So the icon is decoded and rendered synchronously, before the split's extra permissions are appended, before the status is set and before `btnInstall` is enabled. `LoadApkIcon` calls `apk::LoadPackageIcon` with no way back into the message loop. If the drawing is expensive, the UI shows half a package and ignores input until it finishes. That runs against the existing comment's claim that the icon "can stop nothing".

My fix moves the icon loop to the very end of `LoadApkInfo`, after `btnInstall->SetEnabled(true)`. I also call `UpdateWindow(Handle())` so the fields, permissions and button actually paint before any icon work starts. That means keeping the parsed badging in a local instead of passing a temporary to `ShowPackage`. `ShowPackage` is left with only `ShowFields`. Its path parameter goes unnamed rather than changing the signature, to keep the other callers untouched for now. I could have kept the loop in `ShowPackage` and made it interruptible there, but then the permissions and install button would still wait behind the icon.

To keep the window alive during drawing, `LoadApkIcon` gives `LoadPackageIcon` a callback run between work steps. It pumps messages with `ui::Application().ProcessMessages()` and answers whether to continue: not when `FToolRuns.CancelRequested()`, and not when `FToolRuns.IsCurrentLoad(load)` is false because a newer package has started. This is the same pattern used during a tool run, so close and reload behave the same way. A worker thread would avoid the re-entrancy, but the image control and the rest of this file are single-threaded. The budget-and-poll approach also handles a drawing that never ends. `LoadApkIcon` therefore takes `load` and returns bool. When the result is `TIconProblem::Cancelled` it returns false, and the caller returns at once without touching any more state or trying the next icon. Re-entrancy is the main edge case. A new load may have rewritten the form while we pumped messages, so after cancellation nothing may write to `imgShowIcon`.

Other work follows from this. The `apk` side needs the extra parameters on `LoadPackageIcon` (I pass `{}` for the one before the callback, probably limits or options). It also needs a step budget and the new `TooComplex` and `Cancelled` problems. The switch gets a hint for `TooComplex`, "图标过于复杂，未显示", and an empty case for `Cancelled` so it stays exhaustive. The header declaration of `LoadApkIcon` needs the new signature. I should check whether anything else calls `ShowPackage` or `LoadApkIcon` and expects the old behaviour.

Tests should check several things. An icon that exceeds the budget yields `TooComplex`, not a hang. A callback returning false yields `Cancelled`, and no image or hint is written. The install button is enabled before any icon work begins. Starting a second load mid-draw stops the first load's icon loop, so a stale icon never lands on the new package.